When the window starts, reading the default configuration can raise message boxes. This happens when the default file is damaged and gets kept aside, or when the reader refuses some values. Nobody asked for that file to be loaded, so a box that holds up start-up is the wrong way to tell the user. What the reader reports about the default file at start-up should instead appear in the status bar, as one combined note, and start-up should go on without waiting. Messages from anything the user does afterwards should still come up as boxes, as they do now.

At the moment the constructor installs a UserMessages presenter as an inline lambda that forwards every message to dialogs_.message. It then calls loadConfiguration(defaultConfigurationPath()), forces settings().scanParameters.bncEnable to 0 and creates the source drivers. A comment there says a damaged default file is announced through configurationProblem() once the configuration frame reports it. Any other complaint the reader raises while that load runs goes through the presenter and opens a dialog in the middle of start-up.

My plan is to keep the window's presenter in a named local. Around the default load I swap in a temporary presenter that gathers each message text into a string, joined with "; ". For the load itself I call ConfigurationFile::loadDefaultConfiguration with the settings and ConfigurationSections::of(sourcesSection_.get(), passbandSection()), because the CLI session uses that same call for its default path and gets back a note about a damaged file. If the note is not empty, it goes first in the combined text. I leave bncEnable = 0 and createSourceDrivers inside the quiet window, since driver creation might report as well. After that I reinstall the saved presenter and, if anything was collected, pass it to configurationProblem. I could also have muted the presenter entirely, but then the notes would be lost.

Edge cases: a clean load produces no note at all, and a damaged file that raises no other messages still produces a note. The temporary lambda captures a local by reference, so the real presenter has to be back in place before that block ends. Tests should check that a damaged or partly refused default file opens no dialog, that a single status note joins all the texts, and that a later message still reaches dialogs_.message.